The empty library screen, shown before any footage has been added, looks generic. Its large car picture is a stock system symbol rather than the project's own car drawing. The "drop an event folder" hint at the bottom is plain text with nothing to show it is a drop target. The screen should use the project's car silhouette, tinted in the same muted placeholder colour and about 60 points tall. The drop hint should carry a small downward-arrow glyph beside it, with the pair kept centred. This makes the first screen look intentional and reads better for new users.

Right now EmptyLibraryView builds its icon by asking Symbols::tinted for the "car.side.fill" symbol at 60 points in the PlaceholderText colour. The pixmap is set only when that image is not null. The hint label is added straight to the column, centred. I want the app's own car silhouette instead. That is an image asset, not a symbol, so the one-call tinted helper doesn't fit.

My plan is to load the asset through Symbols::namedImage at the widget's devicePixelRatioF. I scale it to 60 times the ratio in device pixels with smooth scaling, then set the device pixel ratio back so it lays out at 60 points. Last, I tint it with Symbols::tint in the placeholder colour. Scaling has to happen before the ratio is set, or the logical size comes out wrong. The null check must still guard the whole block, so a missing asset leaves an empty label instead of crashing. I should confirm that tint works on the image in place and keeps alpha, and that the asset name matches the resource.

For the hint, I put the hint label in a horizontal row with stretches on both sides, so arrow and text stay centred as a pair. The arrow is a 10-point "arrow.down.to.line" symbol in the same colour, with 4px spacing. It gets the same null check, so if the symbol is missing the text still shows.

A useful test would build the view, check that the icon label has a pixmap about 60 logical points tall, and check that the hint text is still present and centred.